Corvantine and Tessarine each keep their own helpers for making a screen-sized black picture and for padding a small picture out to cover the screen. The two sets do the same job under different names. I want one shared version in the common game library that both games use, so a fix to this screen-picture handling only has to be made once.

Today this file includes corvantine's ScreenPictures header and calls coverScreen on the splash in start() and blankScreenPicture for the reward background in timerStep(), both from the corvantine namespace. Tessarine has its own header with fitToScreen and blankScreenPicture that do the same thing. I will move corvantine's version into gamelib, since that code already sits on gamelib::screenWidth and screenHeight and so belongs there. Inside the gamelib namespace those names need no prefix. Both games then call gamelib::coverScreen and gamelib::blankScreenPicture. Here that means swapping the include and qualifying the two calls. The picture-drawing file in corvantine gets the same treatment in nextLevel().

coverScreen will take the pointer by const reference and hand back a null picture unchanged. Tessarine already guards with `if (splash)` before its two splash calls, and a shared helper should not fault on a null input. Tests should check three things. A null input comes back null. A picture at least as large as the screen in both directions comes back as the same object. A smaller one comes back as a black image of size max(w, screen) by max(h, screen), with the original centred on it. The old tessarine header and corvantine header probably still need removing, along with any build entries for them.